When the program is asked to end, the XML-RPC client forgets the request at the start of each call. Further calls to the sensor still go out. The closing log-off also behaves like any other call: if the sensor is silent it is retried on a fresh connection, so shutdown can take two full time-outs. Once the program is ending, no ordinary call should be sent. The log-off should still go out, wait at most once within its limit, and never be sent again.

Right now `run` calls `ClearCallInterruption()` at its start, so a request to end that arrives between two calls is simply lost. On a keep-open connection, a `TimedOut` outcome always closes the connection and asks again. I need two kinds of call. Ordinary `execute` keeps the retry on silence and refuses to start once `CallsInterrupted()`. A new public `executeOnce` is sent regardless, does not let the dispatcher watch for interruption, and never retries. Rather than copy `run`, I pass a private `Tries` enum through a shared `timedCall`, which keeps the timing note in one place. `timedCall` also wraps the wait in `detail::CallWaitMark`, which probably tells the interruption machinery that a call is waiting; I still need to check how it is used. The refusal happens after `unanswered` is reset, so a call that is never sent does not count as unanswered. I will document that in the header.

Callers have to change too. `VxxDevice::logOffWith` and the `xmlDisconnect` in the 2D probe should use `executeOnce` with `LogOffTimeLimit`. The test should set the interruption and then check two things. A normal `execute` fails with no connection made and is not marked unanswered. `executeOnce` opens exactly one connection, sends only the disconnect method, is marked unanswered, and logs no "re-trying connection".